The main window's geometry — the client size plus the places of the results box and the Discover and Exit buttons — is hard-coded as Qt types inside the window's source file. Nothing else can get at those numbers, and they cannot be checked without Qt widgets. The layout figures should live in one place that other code and tests can use without Qt. The window should look exactly the same on screen as it does today.

Right now MainWindow's source file keeps four constants in an anonymous namespace: kClientSize, kResultsBox, kDiscoverButton and kExitButton, as QSize and QRects. The comment says they are pixels at 96 dots per inch with the default font size. layOut() compares the current font's base units with those of a standard font, takes x and y factors of at least 1, and scales every rect with a lambda before handing it to setFixedSize and setGeometry. Since the numbers are private Qt values, I can't share them or test them separately.

I'm moving the numbers into a header, window_layout.hpp, under a layout namespace. It has a plain Rect struct with left, top, width and height fields, plus kClientWidth and kClientHeight. I'm not just exposing the QRects, because that would make anyone using the layout depend on Qt. The lambda then reads the plain fields, and the client size turns into a rect at the origin whose size is what gets used. The scaling maths doesn't change: qRound on each field multiplied by the x or y factor. kDefaultPointSize stays in this file, and I'm shortening the comment so it only covers the font and screen scaling.

The values in the new header have to match the current ones exactly: 388 by 232, results at 8, 8, 369, 177, Discover at 96, 200, 73, 25, Exit at 192, 200, 81, 25. If Rect's field order differs from the brace initialisers, things will break without any error, so the order has to be left, top, width, height. A test should check that the rects stay inside the client area, that the buttons don't overlap, and probably that scaling by 1 leaves every value as it is.